Two writers saving the same file today can still collide. The slower one's commit fails with kFileSysChanged, and its change is lost unless it reopens the file and redoes the work. A writer should be able to keep its change safe from other cooperating writers across the whole edit. Also, a writer that is slow but still making progress should not be refused as busy after a fixed wait. The header comment describing commit behaviour needs to say this.

Right now the comment says a file replaced or resized by another writer is not overwritten, and the commit fails with kFileSysChanged. The only remedy is for the caller to reopen and redo its change. It also says writers take turns only around the commit, and kFileSysBusy comes back when a turn is not had within kFileSysTurnWaitMs. That window is too short: a writer can read the file, lose the race at commit, and have nothing to show for it. A fixed wait also punishes a holder that is simply writing a large file.

The fix is a turn that a writer takes before it opens the database and holds until the new file is in place. Any writer that also takes turns can then never meet kFileSysChanged from it. Busy becomes "holder showed no progress for kFileSysTurnWaitMs", which is now 10000 ms, with progress probably reported from WriteAll. The kFileSysChanged check stays in place for writers that do not take turns. The reader note widens from "hold" to any reader's lock, since flock, POSIX and OFD locks should all leave the save undelayed. Tests should cover concurrent turn-taking inserts losing no record, and each lock kind not blocking a save.